Importing feeds from an OPML file and subscribing to a dropped feed address each build a new provider on their own. Both copy the same defaults: white background, a new unique ID, an old last-used date, details to fetch, and marking it brand new. The two can quietly drift apart. Every newly subscribed provider should start from the same defaults, whichever route created it.

Right now OpmlImport::ReadFeed builds its Provider field by field. It sets DataURL, Category, Origin, BackColor (from a file-local White constant), LastUsed of 2001-01-01, NewUniqueProviderID, NeedsDetails, then calls m_providers.Add and sets BrandNew afterwards. ProviderSubscription::NewProvider has the same sequence with DroppedOrigin. I'll move that sequence into ProviderCollection as AddSubscription(url, category, origin), since the collection already owns Add. Then both callers use it and drop their White constants. Wrapping it in some other shared helper would leave the collection's invariants spread around.

The catch for the import is the name. ReadFeed generates a unique name when the outline has none, and that must happen before the new provider joins the list. Otherwise the unnamed entry sits in the collection while GenerateUniqueProviderName runs. I'm not sure how it treats an empty name, so I'll compute providerName first and assign it after AddSubscription returns, together with SiteURL and Description. The report still uses provider->ProviderName.

Tests should check that imported and dropped providers get the same defaults, the right origin, BrandNew, and, for an unnamed outline, a generated name no other provider has.